The OCR conversion test finishes so quickly that worker threads never pick up pages while the first page is still being written. The concurrent path is therefore never exercised. The test should slow the recognising job enough that multiple workers actually overlap on pages.

Today the test helper calls convert with an empty callback_funcs. When recognition is requested, the job runs at full speed. It probably finishes the first page before the worker threads are even up, so they never take pages and the multi-threaded handling of a recognised document goes untested. I want recognition runs to be slow enough that workers start and grab pages while the first one is still being written.

The least intrusive lever seems to be the progress callback the converter already reports through. When recognise is non-empty, I install a progress lambda that sleeps 300 milliseconds on each WM_PROGRESS_PERCENT message and ignores every other message. That needs the chrono and thread headers. Non-recognising cases keep the empty callbacks, so their speed stays the same. This assumes the progress callback is called synchronously on the writing thread, which still needs a look. The existing expected outputs should then hold with real concurrency in play.